When the catalogue is loaded, an entry can hold things the connection tree cannot represent. Examples are unknown keys, known keys of the wrong type, or a "Commands" value that is not a plain list of strings. The first save then silently drops that data. Such a file should be kept aside before it is overwritten, so nothing is lost.

While loading connections, I need to tell whether each entry's contents would all survive being written back from its record. The catalogue side can compare an entry's keys and types against the kept set itself. What it cannot see is whether an "array" value under "Commands" really is a list of strings. plistDict offers GetList, but that only extracts strings and would quietly pass over anything else. I add a query to plistDict, HoldsStringList. It requires the key's recorded type to be "array" and every element to be a string that has a value. Each element's key must equal its index numeral in order, and the child must actually be an array.

The child can be in two forms. If it is still packed, I walk the PackedLeaf entries and check isArray at the end. If it is an expanded node, I reject it when it has nested children, then check the typed entries with TypedCount and TypedAt. An empty array counts as a string list. On the catalogue side, TreeKeepsAllOf uses the query, and LoadConnections sets keepCopyBeforeSave when an entry fails the check.

Tests should pin down several cases: a mixed-type array, a nested array, a dict stored under "Commands", gaps or misordered indices, an unpacked versus a packed child, and a missing key.